When the app is started at login, it should not pop the panel up on screen. Today every start ends by showing the panel. A login start should still set everything up as usual: the window, its size and position, the status-bar item and the global shortcuts. It should only leave the panel hidden until the learner calls it up with the shortcut.

Today `Host::setUp` converts sizes, places the window, creates the status-bar item and registers the shortcuts, then always ends with `panel_.show()`. No option lets a caller skip that last step. I want an option in `HostOptions`, false by default, that makes `setUp` return success right after `shortcuts_.startUp` and does not show the panel. This keeps every other start-up step and its error texts exactly as they are. The alternative, showing the panel and hiding it at once, would flash the panel on screen. The desktop entry point then sets the option from the command line's hidden flag. An explicit show or toggle action takes precedence over the flag. The header comment on `setUp` also needs to mention the exception.

The test harness needs a `startHidden` field that `create` passes on to the host. The new test should check that the shell calls stop after the two position calls. It should also check that the window stays invisible while the status item exists and two hot keys are registered. Finally, it should check that the toggle shortcut still brings the panel up. That last check uses a `pressToggle` entry point on the shortcuts, which I split out of `onGlobalShortcut` so other callers can reach the toggle.